The two VUMAT entry points, vumat_cartesian and vumat_bogenfeld, take a character material name. A Fortran host passes that string's length as a hidden extra argument after the last argument, but the C++ declarations stop at enerinelasnew. The signatures should match the Fortran calling convention so a solver can link against and call these routines as it does a Fortran VUMAT.

Today both routines end their parameter lists at enerinelasnew. A Fortran caller passing cmname (shown in the binding description as an 80-character text) pushes a trailing hidden length argument, so the C++ definitions do not match what the host actually passes. The fix is to declare that hidden argument explicitly as a trailing std::size_t cmname_len in the header and in both definitions, and to include cstddef for size_t. The routines do not read the material name, so the definitions can leave the parameter unnamed. I am not making the hidden length optional through some wrapper. An explicit trailing parameter is the plain way to state the convention, and C++ callers can simply pass the name's length.

The header comment should say what cmname_len is and that a Fortran host passes it after the last argument. Every C++ caller now has to supply the extra argument. The test blocks that call the routines with "PLY" need to pass std::size_t(3). The binding descriptor that lists the argument order probably needs a look as well, so that it stays in step with the new argument. A test should confirm that both routines still give the same stresses, state and energies when called with the length argument, and that a block still computes correctly through the full signature.